Nothing tests the failure paths of App Paths registration and unregistration. When the registry refuses to create or delete the App Paths key, install and uninstall should return the Win32 access-denied error and log that registration or unregistration failed. The tests run as root under Wine, where no registry write is ever refused, so these paths cannot be triggered today. Tests need a way to make that refusal happen.

RegisterAppPath creates the App Paths key under HKEY_LOCAL_MACHINE by calling RegCreateKeyExW directly. UnregisterAppPath deletes it with SHDeleteKeyW directly. Each then maps the returned status: success, S_FALSE for a key that is not found on delete, and HResultFromWin32 for anything else. The error branches are real, but the test environment never reaches them. I can't make the system refuse, so the call itself has to be replaceable. The project already swaps seams for memory failures through the file engine's Seams(). The registry layer probably has, or is getting, a RegistryCalls() table with a SystemRegistryCalls() default. I'll route both calls through its pfnCreateKeyEx and pfnSHDeleteKey rather than add a separate files-only seam, so any registry code can share one substitution point.

The delete pointer returns a DWORD, so I cast it to LONG to keep the existing comparisons and the HResultFromWin32 call unchanged. The arguments and access mask stay as they are. The test replaces both pointers with functions that return ERROR_ACCESS_DENIED. It installs a primary-mode file and expects HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), then uninstalls it and expects the same result. It also checks that the log holds the registration-failed line, the unregistration line, and the unregistration-failed line, and that the file was still removed. TearDown must restore SystemRegistryCalls() so the refusing functions don't leak into other tests.